Some player tests are hard to read and give poor failure output. One walks the task list by hand to count full-size effect trails, which hides the intent behind list plumbing. Another checks per-attack-kind hit counts one element at a time, so a failure reports indices one by one rather than the whole picture. The checks should say what they test and print the full expected versus actual state.

In StraightShotGrowsInSevenFramesAndLeaves42TrailsIn251 the loop starts at g_taskList->GetFirst(), follows next until a task whose state is TASK_SENTINEL, and counts tasks with priority PRIORITY_EFFECT whose Trail radius is 1.0f. The && keeps the static_cast to Trail away from non-effect tasks. I want to iterate a Live(PRIORITY_EFFECT) range instead, so the cast only ever sees effect tasks and the filter is visible at a glance. Live probably sits next to Count in the fixture. I still need to check that Live visits the same tasks as the old walk. If it skips tasks the old loop counted, the total of 42 could change.

In EachSwingOfTheComboHitsAnEnemyOnce, a local array is compared with lost in a loop of six EXPECT_EQs. A single EXPECT_EQ on two std::vector<int> prints both vectors when it fails, which shows at once which attack kinds hit twice or not at all. A short comment keeps the meaning of the index. The values themselves stay 0, 1, 1, 1, 0, 0. The director test gets the same treatment, folding its scene, enemy count and counters into one vector comparison.